Reading a listing is slow for the most common real-world files. Any line that ends in CR LF, as a file saved on DOS or Windows does, is read one byte at a time. Every line, even plain ASCII, also records a listing offset for each of its bytes. Large CR LF listings should be read as fast as LF-only ones, and offsets of no use should not be recorded. Nothing the user sees may change. The same line texts, findings, finding offsets and editor line and column positions must come out, including for lines with high bytes or a 0x00.

Today `cut_whole` looks for a line feed within the next `LONGEST_LINE` bytes. It gives up, returning 0, as soon as any carriage return shows up in that span. A CR LF line therefore always falls through to `cut_by_bytes`. When `cut_whole` does succeed, it still fills `cut_origin` with `front.at + i` for every byte. Those origins are just the line's start plus the index, so the loop does nothing useful. `read_next_line` then advances `front.at` by the returned count. That only works because the count equals the listing bytes taken.

I want the whole-line path to accept a CR LF ending. The CR is dropped, and the bytes before it are copied. The LF is written at `count - 1`. Any other carriage return in the line still sends it to the byte-by-byte way. Once the CR is dropped, the number of listing bytes consumed (`taken`) and the text length (`count`) differ by one. So `cut_whole` advances `front.at` itself, and `read_next_line` only calls `cut_by_bytes` when it gets 0. Instead of a per-byte table, the line keeps two things: `counted_origins`, and `feed_origin`, which is where the LF really sits. I prefer this to copying the byte loop's handling of CR, because the byte loop is the slow part. It also avoids a fast path that fills origins anyway and so saves only half the work.

Origins are still needed in two cases. Conversion of high bytes wants a real table, and so does the 0x00 offset in `line.nul`. In `text_of_cut_bytes`, when the line was counted and has a 0x00 or a high byte, I fill `cut_origin` from `line.start`. I then patch the last slot to `feed_origin` when `line.line_feed` holds. This relies on `line.start` and `line.line_feed` being set before this point, and I still need to confirm that in `read_next_line`. Otherwise `line.origin` becomes nullptr, and readers go through a `text_origin` helper that works the offset out. Every direct use of `origin[...]` has to move to that helper: `text_end_offset`, the checks' `add_at_text`, and the renumber code for labels, items and growth. Probably a few more need a look. `cut_by_bytes` must clear `counted_origins` whenever it stores a byte, so a stale flag from an earlier line taken whole cannot leak.

Edge cases matter here. A bare "\r\n" line has `taken` of 2 and `count` of 1, so nothing is copied before the LF. A line with no LF inside the span keeps `before_end == count` and rejects any CR. A CR with no LF after it stays on the slow path. The `taken >= 2` guard keeps a lone "\n" from looking back before the line. While I am in this area, the editor position walk can also cross clean whole lines by `memchr`. It stops at any carriage return other than the one before an LF, so its results stay the same.

Tests should pin down CR LF listings. They should produce the same texts, with an LF ending, as the equivalent LF listing. A finding on the last byte should point at the listing's LF offset and not at the dropped CR. CR LF lines with a high byte and with a 0x00 should get correct per-byte origins and a correct `nul`. A mid-line lone CR should still be handled as before. Lines at the 1,023-byte limit should be covered. Editor line and column positions across mixed LF, CR LF and lone-CR lines should come out the same as from the byte walk.